Loading large query results is slower than it needs to be. Most cells in a big result are whole numbers, and turning each stored integer into display text costs more than it should. We want integer columns, whether plain or decimal with no scale, to be converted to text faster. The text shown must stay exactly the same as today.

Right now the SQLite cursor turns an integer cell into text with QString::number(sqlite3_column_int64(...)). It does this in two places: in NumberText when the scale is 0 and the storage class is SQLITE_INTEGER, and in ReadValue's default branch when the storage is SQLITE_INTEGER. QString::number goes through Qt's general number formatting and its locale machinery, and that cost is paid for every integer cell. I plan to add one helper that writes the digits with std::to_chars into a small stack buffer and wraps them with QString::fromLatin1. Both call sites can then share it. The output holds only ASCII digits and an optional minus sign, so Latin-1 is correct, and it should match what QString::number gives today. A 24-char buffer is enough for any int64, since the most negative one is 20 characters, so to_chars cannot fail and I don't need to check its error code. I am leaving the double path in NumberText as it is. Formatting with a fixed scale isn't the hot case, and to_chars does fixed precision differently enough that I would rather not risk changing the output.

I need to include <charconv>. A test should check that zero, negative values, INT64_MIN and INT64_MAX produce exactly the text QString::number produced, through both ReadValue and a decimal column with scale 0. It should also check that decimals with a nonzero scale still come out as, for example, "12.50".